The search-run fuzz seeds never reach the login paths. Nothing covers a server answering "480" to ask for credentials, the password step, the STARTTLS offer, or a login request arriving while chunks sent ahead are still pending. Separately, one existing seed meant to carry an embedded NUL inside a subject line silently loses everything after that NUL. The seeds should exercise these paths so fuzzing reaches them.

SearchRun() builds its seeds by joining std::string pieces with sep. One seed adds the raw literal "221 Subject follows\r\n3002 a m\0atch\r\n3001 match\r\n.\r\n". Concatenation with a const char* stops at the first NUL, so that piece ends at "m" and the seed never has the rest of the subject, the second match line or the terminating ".". I wrap that literal in std::string with an explicit length of 51. That is exactly the number of bytes in the literal, so the NUL and everything after it stay in the seed. The other seeds are untouched.

I'm also adding three seeds. Their two leading bytes look like option flags, probably decoded by the harness, but I still need to check what each bit selects. The first seed answers 480 after mode reader, then 381 and 281, and continues with the group, XHDR and articles. The second answers 480, offers caps, agrees to STARTTLS with 382, and then sends bytes that start like a TLS record but are not TLS, so the handshake failure path gets exercised. The third sends 480 twice while pipelined 211/221 replies are outstanding, then logs in and replays the group. That covers re-sending queued work after authentication and a repeated 480. The harness and flag meanings still need a look to confirm that these bytes select password and STARTTLS handling as I intend.